The wrapping of a response in a Command is repeated in several binding files. Two of them keep identical private copies of the helper, and the snapshot operations spell out the global lookup inline. There should be one shared definition, so that how Command is built can change in one place.

In this file, get_snapshots_by_pipeline and delete_snapshot each finish by calling global("Command")(self, response) directly. Two other binding files each define an identical private command(self, response) helper inside their anonymous namespaces. So the same one-line wrapper exists in three forms, and any change to how a Command is built (say, caching the lookup) would have to be made everywhere. I'll move the helper into the shared header that declares init_pipelines and friends. It becomes an inline function in namespace velm there, so every file that includes the header gets the same definition without ODR trouble.

Both private copies have to go at the same time. If they stayed, the unqualified call inside their anonymous namespaces would probably be ambiguous. Here I switch the two inline lookups to command(self, response), and other snapshot functions like get_snapshots still need a look for the same pattern. Behaviour doesn't change: the same global is called with the same arguments. That means the existing tests, which check that these operations return a Command, are enough as long as the bindings still compile.